Automation clicks report success even when nothing could take them. Clicking a point that is off the screen or off every window, or clicking a control that its full-screen dialog has scrolled out of view or that another window covers, silently "clicks" and replies as if it were delivered. Scripts then go on believing a button was pressed. A click should act the way a user's click would: bring a scrolled-away control into view first, and fail with a clear error when the click cannot reach anything.

Today ClickAt only checks whether the display is off. If it is off, the click just wakes it. Otherwise it calls shell::UserClick at the point and replies "clicked x,y" whether or not anything is there. ClickControl checks that the top-level window is enabled and visible. It then clicks the center of control.rect, which is a snapshot taken earlier. In a turned, full-screen dialog that now scrolls, that rect can lie below the visible area or be stale, so the click lands on nothing or on some other window. Nothing reports the miss.

The desktop layer now offers WindowAtPoint, which finds the target the same way InjectClick does, scroll bar included, and returns nullptr off every window or on a disabled one. It also offers ScrollIntoView, which scrolls the holding window the way moving focus does. In ClickControl I first call ScrollIntoView on the control. I then re-read its rect with GetWindowRect instead of trusting the snapshot, and check that the window at the new center "reaches" the control. That holds when the target is the control itself, its top window, a child of the control, or a parent of it (for controls that let clicks through). I skip this check while the display is off, because then the click only wakes the screen. In ClickAt I reject points outside desktop::Layout() or with no window under them, again only when the display is on. The messages should name the coordinates, or the control id plus the reason.

Tests should pin down these cases. A click off-screen or on empty desktop errors. A click on a control covered by another window errors. A click on a button scrolled out of a turned dialog scrolls it into view and then lands. With the display off, a click still just wakes the display.